On 1098 returns, the recipient's apartment number always prints, even when the client's row asks for it to be left off. Some image sheets also have recipient quadrants too narrow to hold an apartment. Printouts should leave the apartment off whenever the client says so or the sheet has no room for it.

Today PrepareReturnForPrint always calls BuildRecipientAddress(false, false), so the apartment goes into the recipient block no matter what the client wants. The type's traits now carry apartmentSuppressedBy, which names the client flag (T98SuppressApartment for 1098), and ApartmentSuppressed(traits, client) reads it. I am adding a small NoApartmentInPrint helper. It returns false right away when the trait is empty, so types without the trait keep printing the apartment exactly as now. Otherwise it asks ApartmentSuppressed with the client row, and its result becomes the first argument of BuildRecipientAddress.

The second case belongs to the sheet, not the client. A TImageSheet marked recipientWithoutApartment has quadrants that cannot fit an apartment, so in PlaceImages I rebuild the address with (true, true) before PlaySheet runs. I do this there instead of in PrepareReturnForPrint because only the copy being placed knows its sheet. One open question: does that rebuild stay in effect for copies placed later, whose sheets might have room for the apartment? That needs a look. Tests should pin down three things: the flag set versus unset on a 1098, a type with an empty trait still printing the apartment, and a narrow sheet leaving the apartment out whatever the client flag says.